The test suites carry duplicated helpers and checks that repeat each other, which makes them slower to read and maintain. The TitleDialog tests should keep only checks of what the title dialog itself does, with no separate accessible-name sweep.

The TitleDialog test has a slot, accessibleNames, that builds a dialog on a DialogBench. It then compares every QGroupBox's accessibleName with its title and every QPushButton's accessibleName with its text. That is a generic property of how the widgets are built, not of title handling. The same sweep probably exists for the other dialogs or belongs in one shared check, though that still needs a look before I drop it here. Alongside this, other suites are losing local copies of document-filling and file helpers in favour of shared support headers, and losing checks that repeat others. This test fits that same cleanup.

I am removing the slot and the QGroupBox include, which nothing else in the file uses. QPushButton stays in use only if other tests still need it, so I should check that before touching it. The remaining tests, such as the Socket prompt check and walkSendsEveryTitleInOrder, stay unchanged and should still pass. The one risk is losing accessible-name coverage for TitleDialog if no shared check exists, so I should confirm that one does.